The WaveObject class declaration in the tessel::shell namespace does not match the project's formatting style. The access specifiers sit at column zero instead of the one-space indent the style calls for, and a stray extra blank line comes before the namespace close. Bring the header in line so formatter checks and diffs stay clean.

WaveObject's public and private labels start at column zero. The style in use probably expects access modifiers offset by one space inside the class body, which is the clang-format AccessModifierOffset convention for a four-space indent. After the class's closing brace there are also two blank lines before the "}  // namespace tessel::shell" comment, where one is expected. Neither issue affects behaviour. They only cause formatter complaints and noisy diffs whenever someone edits this header.

I'm making a whitespace-only change. I'll indent "public:" and "private:" by one space and remove one of the two blank lines before the namespace close. Declarations, the flag constants such as kActive and kDirty, and member order stay exactly as they are. There is nothing to test beyond confirming that the build still compiles and that running the formatter over the file now leaves it unchanged. Other headers probably have the same drift and deserve a look, but I'm leaving them alone here.